Reading many rows is slower than the server work behind it, because every value of every row becomes a QVariant (and often a QString) even when the caller only compares a couple of texts. On big multi-row inserts and large reads the program also sits idle, waiting for the server when it could be preparing the next batch. I want a way to read a query's rows whole at low cost, matching exactly what the usual row reading gives (NULL kept apart from empty text, binary values intact). I also want the client to keep doing its own work while the server runs such statements, without handling any UI events in the meantime.

Today a read goes through rowsPositional, which uses the Qt driver and hands back Rows of QVariants. Multi-row inserts already bypass the driver's binding through the BulkStatement class under the connection. Both paths still block: the thread waits on the socket until the server answers. For callers like StoredAmong, which checks up to a thousand ISBNs per statement and only needs two text columns, the per-value QVariant and QString work is the dominant cost.

The plan is to add a rawRows read that goes through the client library directly and keeps every cell as the server's bytes in one shared buffer. Each cell records a start and length, with -1 meaning NULL, and a text is only decoded on request. I prefer this to tuning the Rows path because the waste comes from building a QVariant for every value, which that path cannot skip. For the waiting, I'll use the library's non-blocking calls and an Await loop that polls the socket with a zero timeout while there is client work. It calls a caller-supplied step between looks until the step returns false, and only then blocks, honouring the library's timeout when it sets one. An Overlap object scopes that step to the connection. While the step runs, events are held through TransactionGate::HoldEvents, so nothing re-enters the connection mid-statement.

The first test has to pin down that rawRows reads the same values rowsPositional reads, compared as text for every column except the blob. The blob comes back from Rows as a byte array, so for it I compare bytes directly. The test should also cover a blob containing a NUL, a negative bigint beyond 32 bits, a date, a datetime, and a Korean text with quotes. It needs a mediumtext long enough to force the buffer to grow more than once. I'll insert invalid QDate and QDateTime values as well and simply require both paths to agree on whatever the server stores. The NULL versus empty-string distinction must hold: an empty T is not null, while a missing T is null, yields a null QString, and leaves the blob null too. An empty result must report size zero.

The second test covers the overlap. It fills three thousand rows of repeated Korean text inside a transaction under an Overlap whose step counts calls and pumps the gate, then reads them back with rawRows and checks the last one. The step must have run at least once. A zero-delay timer queued beforehand must not have fired while the statements were in flight. A second Overlap whose step returns false at once checks that the loop falls back to waiting for the reply and still returns the right count. After the overlaps end, one pump should deliver the held timer, which shows events were deferred rather than lost.

Edge cases in the loop are mostly in the polling. POLLERR, POLLHUP or POLLNVAL should hand the wanted read/write bits back, so the library's own I/O reports the failure. A poll error other than EINTR does the same, an expired deadline yields the timeout flag, and EINTR just retries.

Beyond the connection, StoredAmong should switch to rawRows. It can pad each IN list to a multiple of 250 by repeating the last form, so only a few statement shapes get prepared. Duplicate ISBNs in the list are harmless there, since results land in sets.